When the data folder is reached through a symbolic link, for example a second disk or an external disk linked into the home folder, the program does not work, because the tables refuse a path with a link on the way. The program folder, the work folder and the common data folder can also sit behind links. The data folder should be used by its real path while it stays kept under the name the user gave. A folder whose files belong to another system user should be refused at start, before the login, with a clear message.

Right now `useChosenFolder` takes `app.dataPaths->dataFolder()` and uses it as given. It creates the folder if it is missing, checks `readOnlyFolderText`, and stores it in `app.folders.data`. `startFolders` also stores the work path, `work.path()`, and the common data path as given, and `ProgramEntry` keeps the program folder as returned by `absoluteFolder`. The table layer refuses a link anywhere on a path, so a user who points the data folder at a linked location gets stopped. PATHS and the entry history sit in the program folder, so that folder has the same problem.

I can resolve each folder once, with `realFolderPath`, which canonicalises the nearest existing level and appends the levels still to be made. I don't want to teach the tables to follow links, because that refusal is deliberate. In `useChosenFolder` I keep the name the user gave for creation and for storage in `dataPaths`, and only resolve after the folder exists, so the path handed to the contexts is canonical. For the program folder I resolve after `ProgramFolderUsable` has checked it, so that check still sees what the user passed. The work and common data folders are resolved in `startFolders`. The common data folder may not exist yet, which is why `realFolderPath` has to handle missing levels.

While touching the pre-login checks I also add `otherUsersFolderText`. If this user may write in the folder but one of its table files or lock files belongs to another system user and cannot be written, the message should come before the login, which writes there first. It gets its own "Arquivos de Outro Usuário" stop message and `ErrorExitCode`, run after the read-only check on the resolved path. A link that leads nowhere is refused earlier, when the folder is chosen, so creation can't land somewhere unexpected.

The test should point the data folder at a link to a real folder on a "second disk". It should check four things. A new folder gets its tables. An existing folder opens whole. A write interrupted midway is undone under the link. A folder truly moved since such a write is still refused. It should also check that the stored folder name stays the link the user typed.